When channels are linked, changing one crossover's filter type or slope copies the whole filter code to the other members. Their own type or slope is lost. Flipping a channel's phase also pushes its level to the linked channels. A linked edit should pass on only what the user actually changed, so that members keep their own settings.

Today a crossover slot counts as a plain copy. LinkedKindOf falls to LinkedKind::Copy for SLOT_HP_TYPE and SLOT_LP_TYPE, so a member's code is overwritten outright. The fix is to compare the edited channel's code before and after the edit. I decode both through DecodeFilterCode and then rebuild the member's code, taking the changed part (type or slope) from the new code and the unchanged part from the member's own code. A copy rule can't do this because the code packs both parts into one number.

The edge cases are these. If both parts changed, or the old code is unknown, I hand on the whole code. If the new code is unknown or equal to the old one, the member stays as it is. If the member's own code is unknown and only one part changed, the member stays as it is too. A high-pass code read as low-pass counts as unknown. Tests should cover each of these rules.

For phase, WithPhase sets only the flag and leaves the level as it is, including OFF and values the controls cannot show. The phase button then stops propagating the level slot.